Every object's event handlers are stored per event type in an array indexed by sub-number, with null slots for the gaps. Collision subs are object indices, so an object that collides with an object added late gets an array as long as the number of objects. Start-up memory and time then grow badly with game size, against a start-up goal of at most 3x going from 2,000 to 5,000 objects. Handler storage should grow only with the handlers an object actually has. Lookup, event preparation and the per-event lists must behave exactly as before, including when handlers appear out of sub order in the game data.

Today each `EventList` is a count plus a `CEvent**` array. `EventSlotForLoad` reallocs that array up to `sub + 1` and fills the new slots with null. `PresentEvent` indexes it directly, `PrepareEvents` walks every slot from 0 to count-1, and `ObjectLists_Rebuild` walks every slot from 0 to count-1, or only up to `kListedSubs` for non-collision types. For collision events the sub is the other object's index. One collision handler against object 4,999 therefore costs 5,000 pointers, and anything that iterates the array visits every null slot. That is the quadratic piece of start-up.

I want to store only the subs that exist, as a `std::vector` of (sub, event) entries kept in ascending sub order. A hash map would also be compact. A sorted vector keeps iteration in sub order, though, and `ObjectLists_Rebuild` depends on that: for non-collision types it can stop at the first sub past `kListedSubs`. `PrepareEvents` also keeps setting `current.number` in the same ascending order it uses now. Lookup becomes a `lower_bound` in a new `EventList::Find`. Loading usually sees subs in ascending order, so `EventSlotForLoad` checks whether the new sub is past the last entry and appends in that case. Otherwise it binary-searches and inserts, and a sub it has already seen returns the existing slot. Returning a reference into the vector is acceptable only if the caller assigns through it before the next insert, and I still need to confirm that in `LoadFromChunk`. `Clear` deletes each entry's event and resets the list. The old `MemoryManager::Free` of the array is no longer needed.

Edge cases: an entry whose event is null (no actions) stays in the list, and callers still check for null and `HasCode`. The early `break` in the rebuild is valid only because the entries are sorted. Collision entries with `sub >= objects` are still skipped.

Other code pokes at `count` and `events` directly and has to move over. The two benchmarks that hand-build handlers should go through a shared `Bench_AddHandler` helper. `ObjectLists_Rebuild` has to iterate entries. Other users of these fields probably exist and need a look. In the world-model test, the `kEventOther` data should list subs out of order, such as 200, 10 and 3. The test should check that the listed subs come out as {3, 10, 128, 200}, proving that inserting at the front keeps the order and that lookup finds each handler. The start-up benchmark should run more iterations so the ratio against the 3x goal is stable.